The temp-lock tests share a fixture whose SetUp writes a source image and a decoy temp file, then opens and locks the temp lock as "another editor". Only one test wants that lock held. The other has to undo it before it can start. The held-lock test also has to reopen the lock between passes after letting it go, which it does with a conditional. The setup should belong to the test that uses it, each pass should start from a clear state, and neither test should need to reverse shared setup before doing its real work.

Today TempLockTest derives from ImageTest. Its SetUp writes DefaultsImage to source.ini and writes "another editor's text" to the temp path. It then opens a File named other on TempLockPath(tempPath()) in Hold mode and takes its lock. A run(store) helper picks between WriteImage on set.ini and ReadImage on source.ini. LockHeldElsewhere loops over letGo and store. Because a letGo pass closes other, the loop reopens and relocks it whenever other.isOpen() is false. TempFileItselfLoadsAsASource starts by calling other.close() so it can store at all.

The trouble is shared state. The lock is held for every test in the fixture, even one that never wants it. Whether a pass starts locked also hangs on what the pass before it did. The thread captures this only to reach other, which hides what it really needs.

I'll turn TempLockTest into a plain alias of ImageTest and put the setup where it is used. LockHeldElsewhere writes its own source and decoy temp file once. Inside the loop it makes a fresh local File, opens and locks it, and hands it to the holder thread by reference. The local lives until after holder.join() and is destroyed at the end of each pass, so every pass starts with the lock newly taken and the isOpen check goes away. The run helper goes too, since its one-line choice can sit inline. TempFileItselfLoadsAsASource stores straight to dir.file("set.ini") with nothing to undo first.

The assertions stay as they are. A held lock still ends the store in S1 and the load in L3; a lock let go after kTempLockWait / 8 still gives Success. The second test still expects the temp file to load as a source and the record to change. One edge to keep an eye on: in a letGo pass the thread closes other, and the destructor then runs on a closed File. That should be harmless, but it is worth a quick check in File.